In this test file, the fixture and its helpers sit in an anonymous namespace, but the test cases themselves fall outside it. Every test in the file should live in the anonymous namespace so that nothing it defines gets external linkage. Otherwise the generated test symbols can clash with same-named tests in other translation units.

Right now the anonymous namespace closes just after the `Scripted` fixture, which is the class deriving from `ScriptedHostTest` with the `source` member. The TEST_F bodies come after that, so `TEST_F(Scripted, ...)` creates classes at namespace scope with external linkage. Those classes include MessagesAreRecordedWithTheirCatalogueKeyAndAnsweredFromTheScript through BusyAnimationBalanceAndHostScreenRowsAreRecorded. They also derive from a type that has internal linkage. Another test file with a fixture also called `Scripted` could then define colliding symbols, and some compilers warn about this mix.

The fix is to move the closing `}  // namespace` to the end of the file, after the last test. That way the fixture and all the tests share one internal scope. I could instead wrap each test separately, but one enclosing block is simpler and matches the common gtest practice. Nothing inside the tests changes, so they should behave the same. The check is that the file still builds and every test in it is still discovered and run.